The method numbers and object-kind codes for the attribute calls (has, set and get attribute) are written as bare integers in several places. The failure-notice tests keep their own private copies, the attribute tests call methods 1 and 3 and compare kinds to 5, 7 and 16, and the production attribute code has its own copies as well. If the numbering ever moves, these copies can drift apart without anyone noticing. I want every one of these places, tests and production alike, to use one shared definition of the method numbers and kinds. No observable behaviour should change.

Right now this test file declares its own SetAttrMethod = 2 and GetAttrMethod = 3 in its anonymous namespace. It uses them in the refused-call case table, to decide whether the last recorded invoke should carry DISPATCH_PROPERTYGET or DISPATCH_PROPERTYPUT, and in the happy-path read and write calls. The production attribute code defines its own HasAttrMethod and SetAttrMethod, and the parameter-count test keeps a bare table of 19 counts with ranges hard-coded to 0..18. Each copy can silently disagree with how the dispatcher really numbers the methods. A test that uses the wrong number would still compile and could end up checking the wrong method.

The codebase already points to where these names belong. The attribute code is moving next to the methods (HostObject.h is now included from methods/), and the dispatcher is gaining a per-method row table giving parameter counts and whether a method names an object. So I'm switching to the shared MethodGetAttr, MethodSetAttr and MethodHasAttr names, and to the Kind* names for object kinds, rather than just renaming the local constants. Renaming locally would keep the duplication. I'm also changing AttrAccess to read call.Method instead of taking a separate method argument, so the call object stays the single record of which method is running. Its callers probably need updating to match.

In this file the change is mechanical. I drop the two local constants and use the shared names in the case table, in the flags comparison and in the two Call sites. TotalId and BoxTextId stay local because they belong to this fixture's mock document and message box. The shared header presumably reaches this file through the fixture include, and I need to confirm that before building. If it doesn't, I'll add the include explicitly.

The existing tests already pin down what matters. A refused read or write shows exactly one notice carrying the HRESULT text before reporting, the last invoke targets TotalId with get or put flags according to the method, and a successful host answer produces no box and returns 1. Because the tests now get their numbers from the same definitions as the dispatcher, any renumbering is followed by the tests automatically. The values themselves (read is 3, write is 2) should be unchanged, so every expectation should pass exactly as it does today.